The shared test helper that provides an invisible top-level window is moving to a new name, and the other test files are switching to it, so the options-dialog tests must follow or they stop building. While touching the file, the test for how dialog entries are read should be easier to scan. Its table of entries is noisy, and its name does not say that unparsable text keeps the previous value. Every case it checks today must still be checked with the same expected values, and no behaviour of the dialog changes.

Today this file includes the old window helper header, as the frame-cycle and stress tests do. Those files are moving to the renamed helper, so this include has to change as well. I still need to check whether anything else in this file refers to the old helper type by name, since such uses need the new name too.

The parsing test declares a named `Case` struct and loops over a braced list in which every element repeats `Case{...}`. Several cases are packed onto each line, which makes the table hard to read. A const array of an unnamed struct removes the repeated type name and lets each entry sit on its own line, with text, previous value and expected result side by side. It is also plain const data and not a temporary initializer list of a named type. I am keeping a table and a loop, not a parameterised test, because the cases are small and a failure already prints the offending text. I will quote that text with a char literal, which is shorter than a one-character string.

The cases must stay exactly as they are, because they pin the contract. "200", " 720" and "-5" parse as decimals, so leading space and a sign are accepted. "1e3" reads as 1. "abc", "", "-" and "   " keep the previous value. Only the first nine characters count: "1234567890123" reads as 123456789, "999999999999" as 999999999, and "12345678x9" as 12345678. I will rename the test and its comment so that the name states all three rules, including that the previous value is kept.

The window test's name says "BesideRussianLabels". I will reword it to "AndRussianLabels", since the test checks both the size fields and the labels. Its body is left as it is. Nothing else in the file needs to change, and the dimension test is untouched.